When the bundle explosion reads a file and the read fails, the failure is treated like "not on file". This covers the component rows, a member item, its vendor lines, or the vendor's name, and a failure can come from a dropped column or a broken table. The result is a tree that quietly prices members as missing or blank. BUILDSOURCEQ should instead stop on any failed read and report a record retrieval error naming the file that failed. It should leave no partial tree or component cache behind, so users never see costs built on reads that did not happen.

Today readMember puts the member id into INM1 and calls TryFetch on AccessINMasterAlias. Any answer other than Level::Benign primes the record, so the buffer is left blank. That is right for a member that is not on file. It is wrong for a Level::Fatal read, which is also turned into a blank member. fillComponentCache has the same flaw: it opens AccessINAsmbly, and if SetKeyStart or TryNext returns anything but Benign, the loop simply ends. A fatal error on the component file therefore looks like "no more components". PreferredVendor swallows its own errors in the same way, through UseFile and the set/next return codes. So explodeThreadItem always produces a tree, and BUILDSOURCEQ always goes on to BUILDDISPLAYQ.

The cause is that each read collapses two different outcomes into one path. One outcome is an answer: the row is not on file, or the rows have ended. The other is a failure. I want a ReadStatus carried through the whole walk. A small helper, keepFailure, records the thread's errorCode() only when the read level is Fatal, so Benign and not-found answers keep their current meaning. readMember takes the status and still primes the buffer on any non-Benign read, but it keeps the failure first. fillComponentCache returns a status. It folds SetKeyStart and TryNext into one `read` variable so the last non-Benign level can be checked after the loop. It passes the status into PreferredVendor, which the vendor file now accepts. If the status has failed after a row is filled, it breaks before aq.add(), so a half-priced row never enters AQ.

The Explosion class gets its own status_. membersOf skips the remaining members once it has failed, and add returns right after a failed readMember. Because add recurses through membersOf, a failure deep in the tree stops every sibling above it. I considered throwing at the point of failure instead of threading a status through. However, the caller needs the files closed: AccessINAsmbly.Close, AccessINMasterAlias.Close, and the vendor managers' Close calls. It also needs the queues cleared. A returned status lets each layer clean up normally and leaves one place to decide how to report.

explodeThreadItem becomes explodeItem, moved out of the anonymous namespace so a test can call it and check the status. If the component fill fails, the explosion is skipped. If either step fails, SQ and AQ are both freed before BundleTotal is computed, so the total comes from an empty SQ rather than from a partial tree. BUILDSOURCEQ then sets the thread error from the failure and calls ThrowFile with Msg::RecordRetrievalError and the failing file name. The throw happens after the queues are cleared, so BUILDDISPLAYQ never sees a partial tree. This relies on ThrowFile actually throwing, which probably holds but is worth a check.

There are some edge cases. The end of INAsmbly rows is not Fatal, so keepFailure ignores it. A member that is missing still yields a blank INM1 and an unpriced row, as before. A failure inside PreferredVendor is kept only once in the caller's status, so the first failure wins. Other callers of PreferredVendor and of the PreferredVendors readAll need updating for the new signature and return type.

The test should break each file in turn by dropping a column the read needs: INVendor Catalog, APVendor VendorName, INMaster AssemblyType, and INAsmbly Quantity. For each, it should assert that explodeItem fails, that the failure names that table, that the code is not recordNotFound, and that SQ and AQ are both empty. The existing vendor test should also assert that the status it gets back has not failed.